The button and switch drawing code each define a private constant named kOverlayDim for the overlay alpha. When sources are compiled together in one translation unit, the duplicate name probably breaks the build. Both files should build together, and drawing must look the same.

In AButton::draw, when an overlay image is present, the overlay frame is drawn and then panel->drawBackground paints the background over it at alpha kOverlayDim, which is 128. Per the comment, this leaves the overlay at half strength. ASwitch::drawFrames does the same with its own kOverlayDim in an anonymous namespace. Anonymous namespaces keep the names apart only between separate translation units. If both sources are ever merged into one unit, probably by a unity or jumbo build, the two definitions would collide.

I could move a single shared constant into a common header. That would couple two files that only share this value by chance, so I prefer giving each constant a widget-specific name: kButtonOverlayDim and kSwitchOverlayDim. Each keeps the value 128 and its comment, so the output does not change. I also need to update each use site in the two draw paths. A merged build compiling cleanly is the real check. The overlay alpha should stay at 128.